The two card preview screens, single card and multi-card sheet, each copy the same sequence: show the wait line, fill the report, prepare it, show the preview, report errors, close on success. Any fix has to be made twice and the copies can drift. Both screens should share one preview routine and behave as they do now.

Today TfrmAnteprimaTessere::btnStampaClick does the whole sequence inline. It shows and repaints lblAttendere, fills the report with RiempiTesserini, calls PrepareReport(true), and hides the label. If preparation fails it returns, and otherwise it calls ShowReport with the dialog as owner. Any std::exception goes to Piattaforma::ErroreGenerale and the screen stays open. accept() runs only when the preview was shown. TfrmAnteprimaTessera repeats this, adding only its own filling steps: portrait orientation and the choice of the parent or frmTessera. I'll move the sequence into the print-window helper module, next to Costruisci and Stampa, as Anteprima. It takes the report, the dialog, the label and a std::function callback for the screen-specific filling, and returns whether the preview was shown. Each screen then calls accept() only on true.

A callback fits better than a base class here. The only difference between the screens is the filling step, and that step must run inside the try so its exceptions are still caught. A few behaviours must carry over exactly. When PrepareReport fails, the label is hidden and the dialog stays open with no message. When an exception is thrown, the label is probably left visible, as it is now. The header needs <functional>. While I'm here, CreaTesserini's duplicated report options move to a shared NuovoModelloCarte. Tests should cover three paths: accept on success, no accept when preparation returns false, and the error report without accept when filling throws.